Two test suites each carry their own copy of the code that asks the sound server for a sink's line from `pactl list short sinks` and returns that line, or "none". This probably belongs with the other shared test helpers. The copies should become a single one, so that both suites read the sink state the same way and a fix lands in one place.

Today the TearDown fixture has a SinkState member, and the PulseAndAlsa busy-card test has a `state` lambda. The two bodies are nearly word for word the same. Each spawns `pactl list short sinks` with output going to sinks.out and sinks.err in the show's TempDir. Each expects exit 0 within 20, finds "orvex_hw" in the output, and returns the rest of that line, or "none" if the sink is missing. I am putting a single inline function in the shared test header, next to Spawn, WaitExit and Stop. It takes the TempDir and the sink name. The copies hardcode "orvex_hw", but other tests run sinks such as orvex_a and orvex_b, so the helper takes the name as an argument.

The behaviour has to stay the same. Callers look for "SUSPENDED" in the line, so the line from the sink name on must come back unchanged, and a missing sink must still give "none". One quirk carries over: find matches a substring, so a sink name that is a prefix of another could match the wrong line. The call sites become one-liners and need no further change. The existing suspend tests already cover this, so no new test is needed.